Every window that hosts a record frame wires its own save-prompt and notification callbacks by hand. The yes/no/cancel-to-answer mapping and the message-box call are copied across many tabs and forms, and the titles and wording have already drifted apart. We want one shared way to connect a frame's messages, so all frames ask and notify the same way, with each window giving only its title.

Today TrascodificaVariantiTab::DTS_Descri_Clifor builds a RecordFrame and gives it two lambdas. SetAskSave calls messaggio with vbYesNoCancel or vbYesNo plus vbQuestion, then maps vbYes to Save, vbNo to Discard and anything else to Cancel. SetNotify shows the text with vbExclamation. messaggio itself forwards to services().VisualizzaMessaggio with titolo(). The same block appears, slightly varied, in FRMMG_RAGGR, AttivazioneVariantiTab, ArtCliForTab, FRMMG_VELDRANO and StatiCombinazioneTab. Some go through their own messaggio and some call VisualizzaMessaggio directly with a translated "Avviso Utente" title. That duplication is the cause of the inconsistency.

I'll add a common header with two pieces. CollegaMessaggiFrame takes the services, the frame and a title provider. VisualizzaMessaggioFrame does the same display that messaggio needs, so this tab's messaggio and the frame callbacks share one path. The title is passed as a callable, not a fixed string, because titolo() may change after the frame is built, so it should be read when each message appears. Grabbing `this` is fine because the frame belongs to the tab. A test should pin the answer mapping: yes gives Save, no gives Discard, and cancel or any other value gives Cancel. It should also check that allowCancel chooses between the three-button and two-button styles. Each caller keeps its own title except ArtCliForTab, whose title changes from "Avviso Utente" to "Attenzione", and the other files move over too.